The contact panel's settings (kind, force, roughness, ball radius) are loose globals defined in the drag code and shared by the panel and the drag. Nobody clearly owns them. They should be owned in one place and passed explicitly to the panel, which edits them, and to the drag, which plays them.

Right now the contact drag code defines four globals: contactKind, contactForce, contactRoughness and contactBallRadius_mm. Its header declares them extern. The control panel writes them from its "Contact" section, and updateContactDrag reads them. contactForce starts at -1, and the panel swaps in impactMagnitude on its first frame. The drag also falls back to impactMagnitude while the force is still negative. This works, but it is hidden coupling: any file that includes the header can change the settings. I'll bundle the four fields into a struct with the same defaults, declared in the contact drag header. The frame display will own one instance and pass it each frame, as a mutable reference to drawControlPanel and as a const reference to updateContactDrag.

That means the panel header has to include the contact drag header, and the drag header has to pull in the sound header for kDefaultContactRoughness and kDefaultBallRadius_m. The negative-force sentinel and both fallbacks stay as they are. One edge case matters: the drag runs before the panel in the same frame. So on the very first frame the drag may see -1, and its impactMagnitude fallback has to remain. I'll check that no other file still refers to the old globals. A test should pin down that a Shift drag before the panel's first frame uses impactMagnitude, and that edits made in the panel reach the published contact on the next frame.